Each UI test file (the input-field tests, the settings tests, the widget tests) has its own copy of the same scaffolding. Each one records draw calls in its own struct, saves and restores the draw table, sets fixed glyph advances on font slots, and resets UI and window state in its own way. These copies have already drifted. One test file stores line thickness in a fake Vector2, and the files use different string tags for what they record. I want one shared fixture and one recorder that every window-level test uses, so new tests get the same clean state and can read draws in the same way.

This input test file carries a private Fakes struct. Besides the keyboard, clipboard and screen-height fakes, it holds three recording vectors: carets, lines and outlines. A local recorder() fills DrawCalls. rectangle pushes to carets, line pushes a three-element vector of start, end and a made-up {thickness, 0}, and roundedLines pushes only the colour. The InputTest fixture saves drawCalls and inputCalls, swaps in the recorder, resets uiState, and overwrites kRegular14's advances with 10. It also keeps savedDraw_, savedInput_ and savedAdvances_ so TearDown can put everything back. The settings and widget tests do the same thing with their own Drawn or DrawnCall types, so there are three recorders that disagree.

A shared header now provides test::WindowTest with a recorder and a drawn list. Drawn has typed kinds (kFill, kOutline, kRectangle, kLine, kText and others), drawnOf(kind), fixAdvances(slot, value) and textAdvance(). I will make InputTest derive from WindowTest and call WindowTest::SetUp() first. After that I still install the fake input, clear Fakes, call fixAdvances(kRegular14, 10), and then set the two special advances for é and W. Those must come after fixAdvances, or its blanket assignment will overwrite them. I assume the base class restores the advances, the draw table and probably the input table on teardown, because the other files also drop their TearDown code. I still need to check that inputCalls is among the seams it saves. If it is not, this file would leak fake input into later tests. The comment in the new records file about "saved seams" suggests it is, but I will confirm that before I delete savedInput_.

Only the drawing parts leave Fakes. The key, clipboard and screen-height fakes stay local, because nothing else uses them. I could keep a thin local recorder that sits on top of the shared one, but that would bring back the duplication this change is removing. Instead I will write two small helpers over drawnOf. carets() collects the rect of every kRectangle call, since a text field draws exactly one filled rectangle, the caret. lastOutline() returns the colour of the last kOutline call, or a default Color when there are none. The old code called .back() on an empty vector in that case, which was undefined, so now an empty result just fails the colour comparison.

The chevron test now reads named fields from the recorded line: from, to and thickness. It no longer indexes [0], [1] and [2] into a vector, so lines[1][2].x becomes lines[1].thickness. The expected value stays 3 (1.5 at scale 2). In the scroll test, the place that used to clear only carets now clears test::drawn(). That also clears outlines. This is fine, because the next textField call draws a new outline before lastOutline() reads it.

One behaviour change needs care. The shared textRun may return x plus textAdvance() times the length, while the old recorder here returned x unchanged. Input-field assertions about caret position come from the slot advances, not from textRun's return value. If textAdvance() defaults to 0, text runs in this file should behave as they did before, since the settings tests set it to 7 explicitly. I will not set it here.

The tests themselves must still show that the focused field scrolls by 300 - 178, that the caret sits at the same x with width 1 at scale 1 and 2 at scale 2, and that the outline is kAccent when focused and kLine when not. The select-box outline must be accent when open, and the chevron lines must have the same endpoints and thickness as before. If these pass unchanged on the shared recorder, the recorder matches what the old local one captured.